Tests of the dictionary's browser have no way to learn which port on 127.0.0.1 the browser's guarding proxy listens on. That means they cannot open connections to the proxy directly, for example from another user, to check how it copes with such clients. The factory should report that port, or 0 before any web view exists.

Today WebViewFactory keeps the guard proxy in proxy_. Through IWebViewFactory it lets tests set the network the proxy sees (SetTestNetwork) and count refused requests (RefusedRequests), which adds refusedByNameCount to proxy_->Refused() when a proxy exists. Nothing tells a test the proxy's port. The new tests want to aim stranger connections and streamed pages at the proxy itself, so they need that port. I follow the existing null-check pattern and add ProxyPort() returning proxy_->Port(), or 0 when proxy_ is not yet created, which matches "0 before the first web view". I also update the file's header comment to say the proxy runs on a thread of its own.

Because the interface gains a pure virtual, its iid moves to 1.2 so a stale plugin is not loaded against it. The fake factory in the test support also needs an override returning 0. A test should check that the port is nonzero once a view exists and that the proxy there accepts connections.